When a form unloads, its timers keep firing as long as the form object is still alive, which it is until the event loop deletes it. Timer events of a form that is gone should stop for good, because otherwise a dead form runs code. Also, an error raised in a Timer event should be reported like any other event error, and the timer should keep ticking.

Today Form::Unload runs Form_Unload, sets unloaded_, hides the window, quits a modal loop and detaches. It does nothing to the timers. Timer::Fire calls OnTimer directly, and the manual clock picks a timer by Enabled(), its interval and its due time. So after Unload, Advance still fires the timer, and an error raised in its handler escapes as an exception. The form has no list of its timers. Timer's constructor takes a Form* but does nothing with it.

I'll have the form keep a timers_ vector, added to in the Timer constructor and removed from in its destructor. Unload then halts each timer. I'll halt rather than call SetEnabled(false). Halting keeps the user-visible Enabled value, and it stops the timer for good even if the code turns it back on later. Running() then means enabled and not halted, and both Restart and the manual clock use it. Fire goes through Dispatch with a name like Form.Timer1_Timer, so errors are reported.

Tests should check three things. A timer whose handler raises an error keeps ticking without throwing. An unloaded form's timer stops at the tick count it had reached. A form that unloads itself in Form_Load raises vbErrObjectUnloaded from the default-instance accessor.